A project in the kakunin database can hold more rows than the loader has slots for: a fourth building row, a nineteenth floor row, or a second completion (KANRYOU) row. Nothing guarantees how such a project loads. It should load normally, return 0, show no prompt and report no missing parts. Rows past the slots should be ignored, and only the first completion row should count, so stray rows can never leak into the opened project.

LoadTatemonoBetuRecords and LoadKaibetuRecords already stop filling at BuildingSlots and BuildingSlots * FloorSlots. readProject, however, counts the project's TATEMONOBETU and KAIBETU rows with separate projectRows calls, so it queries each table twice. I am letting the loaders report the row count through an optional found pointer, so the count and the fill come from the same query. Surplus rows are fine under this scheme: the missing-part checks use "<", so a count above the slot total never flags TATEMONOBETU or KAIBETU. The header comment will also state that rows beyond the slots are not read, so sheets that call the loaders can rely on it.

The test should build a normal project with createProject, then insert one extra row into each of TATEMONOBETU, KAIBETU and KANRYOU, each carrying a marker value. It then checks that LoadProjectRecord returns 0, that Prompt::asked() is empty and MissingParts is empty, and that there are still three building records and three floor lists. fieldsContaining must find neither the "4th" nor the "19th" marker anywhere. KanryouRecord's Gou2 must stay empty, which shows the first KANRYOU row is the one read. I still need to check how the KANRYOU record is picked. It probably takes the first row in ID order.